Several engine unit test files each carry their own private copy of a small helper that runs a call, catches the engine's exception and returns its error code. In some files it is called CodeOf, in others ErrorCodeOf, and the bodies are the same. I want one shared test helper in a common test support header, with every one of these test files using it instead of its local copy. That removes duplicated code, gives the idiom one name everywhere, and means any future change to how the tests read error codes happens in one place.

Right now this record index test file defines an anonymous-namespace function, CodeOf, that takes a std::function<void()>, calls it, catches EQDXException and returns e.ErrorCode(), or 0 if nothing was thrown. The tests use it to check specific engine codes. Examples are 20053 when navigating in grmCurrent mode after EOF, 20074 and 20075 for record numbers out of range, 20119 and 20120 when dropping or emptying an index that is already dropped, and 20123 when navigating it. It also checks the per-field refusal codes in ColumnsComeFromTheDefinitions. The page index tests have the same CodeOf. The record layout and field manager tests have an identical ErrorCodeOf.

The cause is plain copy-paste. Each test file needed the idiom and grew its own copy. Nothing is wrong with any single copy. The cost is the duplication and the two names for one thing.

I'll put a single helper in a shared header, tests/qdx_test_support.h. It goes in the qdx::testing namespace, next to other test utilities like testing::TMemoryPageManager, and is named QdxErrorCode. Each file includes the header, deletes its local copy and calls testing::QdxErrorCode. I am not switching to gtest's EXPECT_THROW or a custom matcher. The tests compare exact numeric codes, and one of them uses the returned code in branching logic, namely the randomized page index loop that expects either 20106 or success. A function that returns an int fits all of these uses without restructuring the tests. The shared version has to keep the existing contract exactly: it returns 0 when no exception is thrown, and it catches only EQDXException. If it caught everything, it would hide unexpected exception types that now surface as test failures.

On edge cases, the "returns 0 on success" behaviour matters because at least one caller (AddToPage in the page index loop) probably compares the result to 0 on the success branch. That branch is cut short in what I'm looking at, so it needs a look. Inside namespace qdx, an unqualified testing:: resolves to qdx::testing, not ::testing from gtest. That already works for TMemoryPageManager, so the new calls resolve the same way, as long as the header declares the function in qdx::testing. Some lines get longer than the column limit. The page index, record layout and field manager call sites get wrapped. The lines in this file stay on one line, but I should check them against the formatter.

Other changes: the header itself needs writing, and each test target needs to see it, probably through the build's include paths or test library. The local copies also needed <functional> and except.h. I should check whether those includes are still needed where the helper was the only user. except.h is still used directly in the record layout tests, which catch EQDXException by hand. Any other test file with its own copy of this helper should be converted too.

For verification, every existing assertion should keep passing unchanged, because the expected codes themselves do not change. That confirms the shared helper behaves like each removed copy. A small direct test of the helper would help too. It should return 0 for a call that doesn't throw, return the right code for a thrown EQDXException, and let any other exception type propagate.